The tests for deleting a file with retries rely on the wall clock. One test checks that a missing file finishes in under 50 ms. Another holds a file open and expects the whole attempt to take between 2.7 and 4.5 seconds. These tests are slow and flaky on loaded or emulated machines, and they never show how many attempts were made or how long each wait was. The retry behaviour should be pinned down exactly and quickly: the attempt count, the wait sequence, and which errors stop the retries. This should also cover the extracted program's cleanup and edge-case counts.

DeleteWithRetries takes a flag, a path, a try count and two wait values, here 50 and 250. The current tests only time it with std::chrono. For a missing file they assert that two calls finish inside 50 ms, on the reasoning that no retry happened. For a file held open with no sharing, they assert the call takes at least 2700 ms and less than 4500 ms, and that the file survives. That infers the retry schedule from elapsed time. It costs almost three seconds per run, breaks under emulation or load, and cannot tell "13 tries with the right waits" apart from some other sequence that happens to add up to a similar time.

Other tests in the project intercept imports through support/import_slot.h, which provides LOADER_IMPORT_SLOT_STDCALL and ScopedImport. I will do the same for DeleteFileA and Sleep. The DeleteFileA replacement counts calls. It can also fail the first FailingTries calls with a chosen FailingError through SetLastError, and after that it forwards to the real function taken from ScopedImport::Original(). The Sleep replacement only records its argument, so nothing actually waits. A fixture sets this up, resets the counters, makes a temp directory and removes it in TearDown. Timing asserts with looser bounds would keep the slowness and flakiness and still say nothing about the count, so I am not taking that route.

For a locked file with 13 tries, the expected waits are 50 followed by eleven 250s. That is twelve waits between thirteen attempts, with no sleep after the last one. The file must still exist afterwards. Once the handle is closed, a second call should delete it on the first try without sleeping. I also want DeleteExtractedProgram covered. It should make 13 tries on ProgramPath with the same waits, and do nothing when ProgramPath is empty. That needs loader/state.h for ProgramPath and support/loader_run.h, probably for PathExists and WriteFileBytes. The chrono include goes and vector comes in.

The case table pins down the stopping rule. A file that is really missing takes one try and no wait. An injected ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND also stops after one try, because both mean there is nothing to delete. ERROR_ACCESS_DENIED twice means three tries with waits of 50 and 250. One ERROR_SHARING_VIOLATION means two tries and a single wait of 50. Access that is always denied uses all 13 tries and the full wait list. The edges come next. A try count of 0, or of -1, means no call at all, so the loop must guard against non-positive counts. One try means one call and no sleep. For each case, the file should still exist exactly when the case is the missing-file one or when the tries made did not go past the injected failures. Leftover files are removed with the real DeleteFileA so each case starts clean.

One thing I have to keep in mind is that the hooks only apply if the code under test calls DeleteFileA and Sleep through the import slots being patched. The counts of 13 and 1 in the locked-file test will catch the case where the hook is not seen, because then DeleteTries would stay at zero.

These tests will now spell out what the implementation must do. It stops at success or at either not-found error, it retries other errors, and it sleeps the first wait before the second try and the other wait between later tries. If the current code differs on any point, most likely non-positive counts or a sleep after the last try, that needs to be fixed at the same time.